Calling a function from code re-derives the code's view on every mandatory argument, and twice more when checking for a conditional's blocks. This call path is hot, so the repeated work costs time. Argument evaluation should reuse one view per call, with no change in behaviour.

In call_from_code, the loop over mandatory arguments calls detail::evaluate_argument(source, index, infix) for each one. Probably that function builds a view of source internally each time. After the first argument of a conditional, blocks_at_p and the blocks pointer each call detail::view_of(source) again. I want to compute the view once, before the loop, and pass it into evaluate_argument alongside source. I would reuse the same value for the conditional block check and for the cells + index pointer. I keep source as an argument because evaluate_argument may still need the code object itself for other things, so I widen the signature rather than replace the parameter.

The open question is whether the view stays valid across the loop. Argument evaluation runs arbitrary code, and the collector could run. The existing comment says the list's buffer is pinned while its pointer is held. I need to check that the code's storage is held the same way, or that it cannot move or grow while it is being executed. Otherwise a cached view would dangle. evaluate_argument's declaration, its definition and every other caller must be updated to the new signature. Tests should cover calls with several mandatory arguments, infix calls, missing-argument errors and conditional natives taking blocks. They should also cover an argument whose evaluation allocates heavily and triggers collection.